The --port option only accepts a serial port number or a device path, so a serial device server on the network cannot be used. Users want to give a network port as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT, and the help text should say so.

The command-line reader builds a `port` QCommandLineOption whose help says the value is a port number (1 is the first serial port) or a device path such as /dev/ttyUSB0, followed by the default. The port handling is growing network support. PortLink::open will pass text it recognises as a network port to setNetworkAddress. The control will accept "tcp://HOST:PORT" for a raw stream and "rfc2217://HOST:PORT", where the server must confirm the line settings. Once that is in place, the help text here is the only thing a command-line user reads, so it has to list both forms. The invalid-port message in PortLink is being widened in the same way, and the two texts should agree.

I only change the translatable tr() string. The option name, the TEXT value name and kDefaultPortText stay as they are, and the %1 placeholder remains the only argument, so .arg still fills it. Translations of this string will need updating. A test could check that --help lists both schemes and that the default is still filled in.